The test host runs the filter plug-in through the Windows loader and calls its callbacks with pointers straight into the harness's own memory. As a result, the plug-in can read or write anything the harness owns without being caught. The only check is a guard page after a few buffers. I want each callback to receive only what the editor actually grants. That means only the service-table word of the filter copy, only the processing-record words the plug-in is meant to read, the title text plus its allowed room, the output picture's rows, and the length word. Any stray access should be reported by name. The cases should keep working with plain arrays and vectors. I also want a way to unload the plug-in cleanly.

Today the host loads the module with LoadLibraryA, reads GetFilterTable through GetProcAddress, and casts each word of its copy of the filter record, hostCopy, to one of the __cdecl function-pointer types in the header. RenderFrame, StoreProjectData, AppendTitleStatus and RestoreProjectData pass the case's own pointers through unchanged. hostCopy is a plain aligned array inside the LoadedPlugin struct. If the plug-in reads a processing-record word it has no business with, or scribbles into the filter copy, nothing stops it. CheckRecordsAndServices only notices the write afterwards, and only if it lands in the record.

The cause is that the harness hands the plug-in its own memory directly. I am moving every call through the backend's CallModule, taking the export address from ExportByName, and passing 32-bit addresses. Each pointer argument is staged in a GuardedBytes region that names what it is and grants only specific spans. The filter copy grants just the service word. The processing record grants only the flag, picture, width, height, pitch, frame-number and edit-handle words. The length word for StoreProjectData is write-only. The restore block is made read-only. The title grants from the start up to the first NUL plus kTitleRoom, clamped to the buffer size.

I could instead make the cases allocate GuardedBytes themselves and pass those through. I prefer copying in, calling, and copying back. That way every case keeps its plain arrays and vectors, and the grant policy sits in one place. Copying the processing record back after RenderFrame matters, because RenderAndCheck compares it with its snapshot to detect writes. The picture itself stays the case's responsibility, since only the case knows which rows exist. The render check therefore grants the output rows and tells the fake host which source rows each build may read.

Several edge cases need care. RestoreProjectData with a null block must pass 0, not the address of an empty region. StoreProjectData is called with a null buffer to query the length, so it gets its own overload taking nullptr_t, and the span overload copies the buffer both ways. If the title has no NUL, the grant covers the whole span. After unloading, hostCopy becomes an empty GuardedBytes. CheckRecordsAndServices must therefore skip the comparison when its data is null rather than memcmp against nothing.

The header loses the windows.h include and the function-pointer types, gains span, and changes the StoreProjectData and AppendTitleStatus signatures. Callers passing table.data() now pass the vector itself. LoadedPlugin records the module base. The one-pixel render that ReadTable and ObservedBuild each build by hand becomes one shared helper. That helper saves and restores sourceShape, so ReadTable no longer needs to, and ReadTable keeps frame 0 as before. I am adding an unload step that shuts down an open session, unloads the module and drops the record pointer. ReloadPlugin delegates to the backend's reload. I still need to check that GuardedBytes' Grant and the backend report unauthorised accesses with the region name.

Tests should show that a well-behaved plug-in passes every existing case unchanged. They should also show that reading an ungranted processing-record word is reported, as is writing anywhere in the filter copy other than the service slot or writing past the title room. The results of StoreProjectData and AppendTitleStatus must come back to the caller's buffers intact. Reload and unload must leave no open session, and CheckRecordsAndServices must not crash after unload.